Start-image classification treats a depth texture, or a packed depth-stencil texture, that the GPU drew as if it were an ordinary colour image. As a result, frames whose start holds such textures are judged wrongly. The classifier should notice when the frame reads depth or stencil values from a texture, by depth or stencil tests or by sampling it, before clearing them whole. A packed texture should count as rewritten only when both its halves really are. Frames that clear these values first should stay keepable without them, and frames that need them should not be kept.

Today `SPending` keeps a single flag, `depthStencilRead`, for values that cannot be read back. `IsDepthStencil` recognises only the renderbuffer faces `kRenderbufferDepth` and `kRenderbufferStencil`. A texture with `DEPTH_COMPONENT` or `DEPTH_STENCIL_OES` format goes into `images` like any colour image. A depth test against it, or a draw sampling it, only sets `read`, and `DepthStencilNeeded` never learns about it. On the keeping side, `SizeOf` and `ReadImages` would try to size and read such a texture back like a colour one. The kept-images code now gets a `HoldsDepths` helper and skips depth images: the frame is refused when it needs them and kept without them when it doesn't. For that to be right, the classifier has to report `depthStencilNeeded` correctly for textures too.

My plan is for `AddImage` to record, next to `images`, which keys hold depths and which are packed. I keep these in separate lists rather than a flag on the key, because `SImageKey` is compared by equality in many places and I don't want to change its identity. The entries stay listed after the image is rewritten, since they describe the format, not whether the image is pending. `IsDepthStencil` becomes a member that checks the renderbuffer faces or the depth list. `ReadDepthStencilIf` generalises into `ReadImage`, which every read path can use: tests, copies and sub-image updates.

Sampling is the subtle part. `SamplesPending` returned one boolean for "some bound texture is pending". That loses which image was sampled, so a sampled depth texture could not set `depthStencilRead`. I turn it into `SampleBound`, which calls a new `ReadTexture` for each bound texture. `ReadTexture` reads every still-pending image of that texture, since a draw may sample any level or face. For ES1 this still applies only to enabled 2D units, and for ES2 it covers both the 2D and the cube bindings on all 32 units.

The clear logic for packed textures is currently wrong in two ways. First, it infers "packed" only from the depth and stencil attachments having the same name and both being textures. A packed texture attached only at the depth point therefore counts as rewritten by a depth clear, even though its stencil half survives. Second, two attachments of the same texture at different levels count as one packed image. I'll decide packedness per attachment: the attachment must be a texture, and either its image is in the packed list or both points name the same object of the same type. Such an attachment is rewritten only when both depth and stencil are cleared, both attachments are textures, and they resolve to the same `SImageKey`. Renderbuffers keep their old per-half behaviour, because the lambda requires `objects::kTexture`.

There are edge cases I still need to settle. The comparison of the depth and stencil image keys relies on `AttachedImage` ignoring the renderbuffer face argument for textures. That is probably true, but I need to check it before I depend on it. `Settled` and `HoldsDepthStencil` now count pending depth textures as well. As a result, a frame that leaves a depth texture unrewritten reports the values as needed for later frames, the same way a renderbuffer does. The header comments on `ClassifyStartImages` and `SStartFacts` need updating to cover textures, tests and sampling.

Tests should cover several cases. A GPU-drawn depth texture that is sampled, or depth-tested, before a full clear should give `depthStencilNeeded`. The same texture cleared first should not, and `KeptSize` should then keep the frame without its bytes. A packed texture attached at a single point and cleared with both bits should stay pending. A packed texture attached at both points and cleared with both bits should be rewritten. Clearing only one half at both points should leave it pending.